Commands added to the toolbar from the Customize dialog all show a blank icon, and menu commands show no icons at all, so they are hard to tell apart at a glance. Each command that has an icon resource should show that icon in its menu entry and as its toolbar button. Toolbar commands without an icon should still show a sensible generic image rather than an empty one.

Today CCustomizeDlg::AddCommandToToolbar finds the command in Categories() and adds a tool with ResourceBitmap(0, 32). So every customized button gets resource 0, which means no real image. The menu builder in the other file appends plain wxITEM_NORMAL or wxITEM_CHECK items with no bitmap. The cause is the same in both places: nothing maps a command id to its icon resource. I add one mapping, MenuIconOf, next to MainMenu128, and both the menu and the toolbar use it. That way the two stay consistent, and I avoid hard-coding icons in each caller. It returns 0 for unmapped commands. The table carries bare numbers like 57164, which I copy as given.

On the toolbar, a 0 from MenuIconOf falls back to wxArtProvider's wxART_EXECUTABLE_FILE at 32 by 32, so no button is blank. In menus I skip the bitmap for checkable items, since a bitmap would probably clash with the check mark. A test should check that a mapped command such as ID_EDIT_COPY gets its resource icon. It should also check that an unmapped command still gets a valid non-null toolbar bitmap, and that checkable menu items carry no bitmap.